The cash ledger window's top panel is too wide. Everything sits on one long horizontal row: the book caption ("KASA"), the currency selector, the date picker, the report buttons, the "Raporlama Seçenekleri" print options group, and the short-description checkbox with the YAZDIR button. On common 1366-pixel-wide laptop screens the panel forces the window wider than the screen, so parts of the ledger get clipped or need scrolling. The panel should be rearranged so the window fits those screens, with every existing control still present and working as before.

Today buildTopPanel creates one QHBoxLayout on the panel. It adds headerLabel with stretch 1, then the currency combo, the date picker and the window buttons, ending with twoDateButton and typeReportButton. It then adds the printGroup box, which holds a two-column grid of radio choices, and finally a vertical printColumn with shortDescriptionCheck and printButton. The panel's minimum width is the sum of all of these. The header uses a font four points larger and is bold, so it also takes up real width in that row. Together this pushes the window past 1366 pixels.

My plan is to make the panel a horizontal layout with two parts. On the left is a vertical stack: the header caption alone on top, and under it the existing horizontal row of currency, date and window buttons, which keeps the name `layout` so the code between stays as it is. On the right are the print group and the print column, as before. I give the left stack stretch 1 so it takes the spare width the header used to take. I add a trailing stretch to the button row so the controls stay packed to the left and do not spread out. Moving the caption off the control row saves its width without hiding anything. I could have wrapped the print group underneath instead, but that gives up more height, and the print options belong beside the controls.

No object names or signal connections change, so lookups by objectName and the handlers such as yenileButClick should keep working. Any code that reaches headerLabel's parent layout probably deserves a quick look. A test should check that every named child still exists and that the panel's minimumSizeHint width comes out below the old width, ideally small enough for a 1366-pixel screen.